Opening a very large page stays blank until the whole file has been read and indexed, so the user waits before seeing anything or typing. The first part of the page should show and take edits as soon as the file's first bytes are read, and the whole page should then replace it without losing those edits. For that, the beginning has to be cut into chunks exactly as the full index cuts the same bytes, so the two agree where they overlap. This also needs a test.

Today `FileSource::index` walks the whole text from `layout.head` to the end of the text (the bytes minus `layout.tail`). It cuts chunks with `chunkEnd`, or `isoChunkEnd` for ISO-2022-JP, and it always closes `m_byteStarts` with the full text size. There is no way to stop early, so showing a beginning means indexing everything first. I plan to add a trailing `maxChunks` parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. When the limit is reached, the loop breaks before cutting the next chunk. The last entry of `m_byteStarts` then has to be where indexing stopped, `std::min(start, all.size())`, and not the whole size.

I limit by chunk count rather than by byte length because chunk boundaries depend on the encoding. In UTF-16 a chunk ends between units, in other encodings between characters, never between a CR and its LF, and in ISO-2022-JP only after an ASCII line feed. Cutting at a byte count could split a chunk differently from the full index. Counting the chunks the normal walk produces keeps the boundaries the same. `bytes` may be only the file's first part, so the tail in `layout` needs a look in that case. A chunk cut near the end of a partial buffer could still differ from the full one, which is why I keep the beginning well short of the buffer's end.

The test should index the first half plus one byte of a long-line sample page, limited to 2 chunks, for each encoding from Shift_JIS to UTF-16BE. It should check that the chunk count matches and that each chunk's length, `chunkByteEnd` and `chunkText` equal the whole page's.